A container today has no way to follow the messages posted to the control it holds. On Windows, a thread message hook (WH_GETMESSAGE) would let it see each posted message just before the window handles it. Our gdi layer needs the same: a process-wide hook that observes each posted message right before its window does, and that can be removed.

At present the gdi layer's PostMessage queues a PostedMessage event to the child widget. The widget's event handler marks the event handled and passes it straight to procedure_.HandleMessage, with nothing in between, so no other code can observe the message. I mean to store one std::function in a static, reached through an accessor like the window table. The event handler calls it with the handle and parameters just before HandleMessage, and only if it is set. A setter replaces it, and passing an empty hook clears it. One hook per process matches what the doc states, and it is meant for the UI thread only. Since the hook runs on the UI thread inside event handling, it needs no locking. A list of hooks would be more than a container needs.

The test has to pin down the ordering. A recording window counts how many messages it has handled each time the hook fires, so the hook must see WM_USER+1 when the count is 0 and WM_USER+2 when it is 1. The test also checks that the handle passed to the hook is the window's own. After the hook is cleared, a third posted message must still reach the window but not the hook.